The goods ranking over long periods is slow. For a year it adds up every goods row of every day, and with a couple of hundred goods that comes to tens of thousands of rows. We want year-long and multi-month goods figures to sum far fewer rows. The quantities and amounts per goods name must stay exactly the same as summing the raw sales rows for the period, whatever dates the period starts and ends on.

Today goods() in the business figures builds its source with daysOf over the Goods ledger, which keeps one row per day and goods name. Summing a year is therefore a row count of days times goods, and the comment I want to write there puts a year of two hundred goods at seventy thousand rows of days. The receipts already have a coarser ledger_receipt_days for this reason. Goods need a ledger per month keyed by "2026-12" and name, as version 16 of the ledger. It can be a copy of the Goods table whose first key is month, built from dialect.monthOf on time, and it gets registered in Tables so it is built and checked with the rest.

Reading from it takes a new RowsByMonth(months, days, span). It reads the whole months of the span from months, the remaining whole days from days, and the partial days from the source rows. Rows from these three places have different first keys, so the output drops the period column and carries the days' other columns. That is why rowAsLedger gets a starting column. The header gains period() and byMonth() so that code which now assumes "day", such as the since filter in heldRows, can use whichever period column the table has.

The edges I must test are a span inside one month, a span of exactly one month, a span crossing a month's end, days on both sides of two full months, February to its 28th, a leap February, several years, and a start after the end. With power-of-two quantities per row, the per-name sums show exactly which rows were counted. A second test checks that the months ledger follows the rows.